After a run, the footer shows only how many lookups failed, for example "3 项查询失败". Users cannot tell why. When the service gives a reason for each failure, the summary should also count failures by reason, so users can tell, for instance, connection trouble from other errors.

Today the run summary is built from fixed strings. The kRunSummaryFailed string holds both " 项查询失败" and "，用时 ", so nothing can be placed between the failure count and the duration. To add a breakdown like "（无法连接 2，其他 1）" I split that string into the failure text and a separate kRunSummaryTook. I also add kRunSummaryUnexplained ("其他") for failures that carry no known reason. RunProgressDisplay then counts each failed cell against kFailureReasons using the model's CellReason. It builds the parenthesised part only when at least one failure has a known reason.

There are edge cases. When no failure has a reason, which probably means an older service, the footer should still read exactly as before. "其他" should appear only when some failures remain unexplained. Tests should cover three cases: a run with no reasons, a run with mixed reasons, and a run where every failure is explained.